When the message is handed to the XML server and that drop fails, the user sees a warning but the hand-over is still reported as successful. A failed drop must never be confirmed as a hand-over. Only a successful outcome should trigger the hand-over report, so that nothing downstream treats the message as delivered.

In submitMessage, when xmlIsServerUsed is set, the code calls xmlServer::handOver and checks whether outcome.kind is Failed. If it is, it shows a warning through Prompts::show. Then, as a separate and unconditional step, it calls m_reportHandover whenever that callback is set. So a failed outcome produces both the warning and a hand-over confirmation. The return value already follows the right rule, because it is true only for Kind::Written. Only the callback is wrong.

The smallest fix is to make the report the else branch of the failure check. Reporting only on Written would also work, but any other non-failed kind would then go unreported, and I don't want to change that behaviour. It probably still needs a look which kinds besides Failed and Written exist. setBusy(false) and the return stay as they are. A test should pin down that a failed handOver shows the warning, never invokes m_reportHandover, and returns false, while a written outcome invokes the report and returns true.